The ad-cutting benchmark builds a 2000-ad, 5 MiB response. The loader no longer keeps or accepts answers that large, so the figures describe a case that cannot occur. It also shows only the scanner beside a bare scan for "<Ad". Nothing measures the RE2 pattern that ads used to be cut with, so we cannot tell what the move to the scanner gained. The benchmark should use the largest response the loader really keeps, and it should also time the same cut done by the pattern.

Today the benchmark generates a body of adCount InLine ads, each about bodySize / adCount bytes. It then runs three cases: the cut through the shared cutting helper, the cut of an unclosed body that should yield no ads, and a memchr scan for ad openings. The constants are 2000 ads and 5 MiB. The loader now caps responses, and the large-body test in the response suite has dropped to 1000 ads, so I am moving the benchmark to the same ceiling. That means 1000 ads in a body just under 4 MiB, at 4 * 1024 * 1024 - 4096 bytes. I take that as the most the loader accepts, with the margin presumably leaving room for the envelope around the ads. I still need to check both numbers against the loader's own bounds rather than trust my memory. With these constants each generated ad comes out around 4 KiB.

The old pattern has moved out of the loader into the AdCutting header, where it is kept as cutAdsByPattern beside the scanner that follows it. That lets me add a case that cuts the same body with the pattern. I am not folding it into the cutting helper, because that helper takes platform::Data and exercises the scanner path. The pattern works on text, so I convert the body once with stringFromData outside the timed loop. Inside the loop I pass adCount as the second argument, which is probably the cap on how many ads to keep, and I keep the result size under DoNotOptimize so the call is not dropped.

Like the other cases, the new one should report bytes processed from the text size, so its throughput reads directly against the scanner and memchr figures. It also has to check that it found exactly adCount ads and skip with an error otherwise. Without that check, a pattern that silently stopped matching would look fast instead of failing. I also need to register it next to the other cases in milliseconds, and to update the header comment to say what the ratio now compares.